Formatting currently accepts a folder whose type byte is 0x0F. That byte is stored as the folder entry's attribute, and 0x0F marks a long-name entry. Readers skip such entries, so that folder and the ones after it can never be found. Format should reject this folder type as a bad argument.

In check_folder_names, each folder in the table is checked for its name length against kMaxFolderNameLength, and the function returns LYFS_ERR_BAD_ARGUMENT when a name is too long. fold_type is never looked at. The header comment even says the byte is "never interpreted", but it is written verbatim as the folder entry's attribute byte. If it equals the long-name attribute, directory readers probably treat the entry as part of a long-name group and skip it, and the folders behind it become unreachable. I'll compare against kAttrLongName from layout/dir_entry_codec.h rather than a literal 0x0F, so the check follows the codec's definition. It fits next to the name-length check inside the same loop, with its own log_error naming the index.

Other attribute values could be odd too, but 0x0F is the one known to hide entries, so only that value is rejected. The stFOLDER_SPEC comment needs updating. A test should set a non-first folder's type to 0x0F and expect kBad.